Scene loading and sound are too thin for real game data. A scene is read whole on the main thread, so the game stalls on every load, and there is no way to queue a load, switch scenes with a delay and fade, or keep a scene's state across visits. There is also no support for sound effects, background music, ambient loops or streamed sounds. Scripts that reference, play or stop sounds, or ask for scenes by name or layer, have nothing to call. The game should load scenes in the background and play all four kinds of sound, so that real content runs without stalls.

Today the game object holds a single `CSceneLoader m_loader`. The comment on the scene section says the definition is read at once on this thread, and `getFailedFile` just forwards to that loader. Besides that there is `loadScene`, `uploadScene`, `insertScene` with an unnamed `flag`, `willRemoveScene`, `removeScene`, `unloadScene` and `updateScene`. I cannot see a queue, a switch, scene states or a way to free a scene. Music exists only as a 100-character name and a volume. No other sound functions are declared.

The cause is plain: one loader run on the main thread can't overlap with drawing. So each scene gets a loader thread of its own, started by a static `loaderThreadMain` and joined by a private `joinLoader`. Decoding happens there, and the upload and insert stay on the main thread. The shared loader member goes away. The failed-file text then needs a home the main thread can read after the join, so I keep it in `m_loaderError` and let `getFailedFile` return it. I considered keeping one long-lived loader object and just moving it to a thread. That would allow only one load at a time, which is wrong once queued loads and `m_pendingLoads` exist. A `ZSysLock` guards the state these threads touch. I still need to check whether the `CSceneLoader.h` include is used elsewhere in the header.

Around that I fill out the lifecycle that scripts expect: a load queue of `CQueuedLoad` entries with a flush, `playScene` and `stopScene`, reset, quit and restore requests that take effect on the next switch, and a starting and fallback scene. Scene states are found by name and made for a loaded scene on first need. Sprite insertion, reparenting, freeing and a deleter for copies made at run time also live here. The `insertScene` flag gets the name `noInitialUpdate`, which says what it does. Events fired while another event is being handled can re-enter the lifecycle. So I count depth in `m_eventDepth`, push late arrivals into `m_deferredEvents`, and replay them afterwards rather than dispatching recursively.

For sound I keep three owning lists: `CSound`, `CAmbientSound` and `CStreamedSound`. Their destructors delete the `ZSound`, and the streamed record also deletes its data buffer, so freeing a list entry is enough. Streaming runs on a streamer thread. The awkward edge is a stop arriving while that thread is still decoding. Joining on every stop would stall the frame. Instead a `m_streamGeneration` counter is bumped on stop, and a finishing thread with an older generation drops its record. A negative index to `stopStreamedSounds` stops them all. `releaseSounds` waits for the thread before freeing. Music and ambient names grow to 260 characters so that full paths fit. The `printf`-style variants carry format attributes so the compiler checks the arguments.

The source files have to implement all of this. They also have to make the white and draw graphics, drain the load queue each frame, and stop all scenes and sounds at shutdown. Callers that used `m_loader` directly need a look.

Tests should pin several behaviours. A stop issued during a pending stream leaves no stray record once the thread ends. A negative index stops every stream, and a non-negative one stops only that index. A missing scene file is reported by `getFailedFile` after the join. Queued loads show up in `getQueuedLoadCount` and are gone after `flushLoadQueue`. An event raised inside a handler is delivered once, after the outer one returns.